The shared 20 ms module clock wakes the application 50 times a second even when no panel has anything to do. This happens, for example, when panels are hidden or only poll every fifth tick. That costs CPU and power while the tool sits idle. The clock should sleep through ticks in which nobody has work. Tick counting, deferred sends, edit holds and response to user input must behave exactly as before.

Each module panel registers with ModuleClock through a callback that runs timeOut20ms(). That callback increments m_tick and calls poll(). Most polls only act on some ticks, and a hidden panel may act on none, yet the timer still fires every kPeriodMs. I want the clock to ask each client how many coming ticks it will only count. The clock can then sleep for the minimum across clients and, on waking, replay the skipped ticks. Replaying keeps counters and the every() arithmetic exact, which is cheaper and safer than teaching every panel to skip counts. For the base panel I'll add a virtual pollPeriod() defaulting to 1, the conservative case. A return of 0 means nothing to poll right now, and n means work every n-th tick. QLevelPanel returns 5.

quietTicks() must return 0 while a deferred send is pending or m_editHold is set, because those count down per tick. Otherwise it returns the number of ticks before the one in which m_tick next becomes a multiple of the period. Input that creates work arrives while the clock sleeps, so the clock needs a wake() path, likely an application event filter. QCail and QSetup need their own quietTicks callbacks. A test should check the countdown after a poll, the drop to 0 after a fader change, and the return to the periodic value once the send and hold are over.